Opening a very large settings file in the INI editor blocks with only a busy cursor, and the user cannot stop it. The editor should report how far the load has got and let the user cancel it. A cancelled open should leave the text area, the lists and the path exactly as they were before.

Right now ByteTextEdit::loadFile reads the file in chunks of up to kChunk and feeds each one to a Fill object. It only leaves the loop when the read ends or when fill.ok() turns false, which it reports as "Not enough memory". There is no way for the caller to see progress or to stop the load. The Fill object already guarantees that an early return leaves the old text in place, so cancelling can use that same exit. I'll add an optional callback that is passed the running byte count after each chunk is added. If it returns false, I set the error to "Cancelled" and return false. I'll default the parameter to an empty function so existing callers keep compiling and behave as before.

Outside this function, the editor window has to wire the callback through loadText, snapshot its lists, and put them and the dialog's file name back when the user cancels. The section-name scan needs the same kind of hook. A test should cancel partway through a multi-chunk file and check three things: loadFile returns false, the error reads "Cancelled", and the previous bytes are still there. Another test should check that an empty progress loads the whole file.